The registry store lives for the whole process and is never destroyed. Its file watch runs on a detached thread that is never stopped. If the code holding the store is a library that gets unloaded, or the process exits, that thread can outlive the code it runs. The store and its watch should end cleanly with the other statics, with the watch thread stopped and joined first.

Today RegistryStore::Instance leaks a heap store on purpose: a function-local static pointer set from `new RegistryStore()`, which also publishes it through the atomic `madeStore` for TakeInFileChanges. The watch detaches its thread, which holds the watch state through a shared_ptr, so nothing ever joins it. That works only while the code stays loaded. Once a library is unloaded, the thread is left running unmapped code. I want the store to be a plain function-local static, so it is destroyed with the statics of the code that holds it. The watch's destructor then stops the thread, joins it and closes its descriptors. That work belongs to the watch, where the thread changes to a joined member and the state to a unique_ptr.

Because the object now dies, `madeStore` must follow its lifetime. I set it in the constructor and clear it in the destructor, so TakeInFileChanges never reaches a destroyed store. Copying is deleted too, since a user-declared destructor does not by itself suppress the implicit copy operations. A test should check that destroying the store joins promptly, without waiting out a full period, and that `madeStore` is null afterwards.